The skeleton and mesh object headers pull in OpenGL and the GL base mesh. Bones draw themselves with immediate-mode GL, and a skeleton can only belong to a GL mesh. So bones, frames and poses cannot be loaded, posed or tested without a render context.

A second problem: the scale-and-centre placement from a load is kept once per skeleton and applied to all posed vertices. A model added later is probably moved by the first load's placement.

I want the skeleton and mesh data free of rendering and owned by a plain model. Each mesh object should keep the placement of the load that read it.

Right now the skeleton header includes the render context info and forward-declares TGLBaseMesh. TSkeletonBoneList has a virtual BuildList that recurses into the bones. TSkeletonBone::BuildList sets the bone's Color, draws its position from GlobalMatrix as a point, and draws a line to its parent bone if it has one. TSkeletonRootBoneList overrides BuildList to turn off depth test, lighting and 2D texturing, set a 5-pixel point size, and push a translate and scale from the skeleton's Placement. TSkeleton holds a TGLBaseMesh owner, uses that root-list type for RootBones, and defines TModelPlacement inline. So the data layer depends on GL at compile time and at link time. Its only owner is the GL mesh class.

The placement belongs with the vertices that were moved, not with the bones. A load's auto scaling and centring change the positions of the objects that load read. TSkeletonMeshObject::ApplyPose then needs to send posed vertices back through that same transform. With a single Placement on the skeleton, every skeleton mesh object gets it, including one added afterwards from another model. I will give TSkeletonMeshObject its own Placement, which defaults to the identity, and run it at the end of ApplyPose. The skeleton keeps a Placement too, but only for drawing the bones over the model that brought them. I will say that in its comment.

TModelPlacement moves into its own header, since both headers now need it and neither should include the other just for that. Its Apply, ThenScale and ThenMove must behave as they do now. The loaders that fill it in probably need to write it to each object they read, and still to the skeleton. Those loaders need a look.

For ownership, I am switching TSkeleton and TMeshObjectList to a TMeshModel owner, which is the non-GL base. The GL mesh presumably derives from it, so calls like Skeleton() from mesh objects should still resolve. I will drop the GL include and TGLBaseMesh from the skeleton source and include the model header instead. RootBones becomes a plain TSkeletonBoneList, because its only reason to be a subclass was drawing.

Drawing does not go away. It has to move to the GL side, probably next to the actor or base mesh code. That code would walk the bones, use Color and GlobalMatrix, and apply the skeleton's Placement the same way it is done now. The mesh object's BuildList, its array declaration, the lightmap binding and the material library cache are also leaving TMeshObject. I need to find every caller of these and move them too. I also need to check that nothing still expects TSkeletonRootBoneList by name.

Tests should pin down several things. Skeleton code should compile and pose without any GL headers. A mesh object loaded with auto scaling or centring should keep its placed positions after ApplyPose. An object added to the model later should pose with the identity placement and not the first load's transform. Bone global matrices should be unchanged. Saving an SMD and reading it back should give the same bones, frames and triangles; the writer tests already cover bones and triangles.